The file-opening classes call their file specification parameter `spec`, and the temporary file keeps it in a member named `spec_`. These names are vaguer than the `CFileSpec` type they hold. The names should consistently read `fileSpec` so the code reads clearly and matches the type, with no change in behaviour.

Today both `COpenFile` constructors take a `const CFileSpec& spec` and initialise `path_` from `spec.GetFullPath()`. The read constructor opens the file with O_RDONLY. The create constructor opens it with O_RDWR | O_CREAT | O_TRUNC. `CTemporaryOpenFile` uses `spec` as a constructor parameter and as a local in `Create()`, and stores it in `spec_`, which `GetFileSpec()` returns and the destructor unlinks. The short name hides which kind of spec it is, and `fileSpec` matches the type and the accessor `GetFileSpec()`.

This is a rename and nothing else. I change the parameter names in the declarations and definitions together so they stay in agreement. I rename the member `spec_` to `fileSpec_` in the header and in every use in the source file, including the destructor and `GetFileSpec()`. The open flags, error paths and unlink logic do not change. A clean build plus the existing tests should be enough, since the public signatures' types don't change. I still need to check that nothing else refers to `spec_`.